Opening Compare with Device briefly lends the device's port away, and today the edit history is lost with the connection, so undo is gone once the window takes the device back. The history should survive that round trip, since nothing was actually disconnected.

While the compare dialog has the port, the window drops its session, and the history goes with it. The comment in compareWithDevice says so: an Apply becomes the first step afterwards. I want the window to remember which device's history it is holding, in a new string next to m_connectedDeviceName, so that regaining the same device keeps the stack rather than starting over. That comment then needs rewording.

While working through the step classes, the filter page's nested FilterSteps::EditStep shares its name with the base ::EditStep it derives from. Only the leading :: in the base clause and the initializer tells them apart, which is easy to misread. I'll rename it BoxesStep, matching what it records (boxes ticked before "Set"), and update the header and FilterPage::noteEdit. undoEdit and redoEdit keep their behaviour. The test records one step, runs Compare with Device against an identical file, rejects the dialog, waits for the session to reopen, and checks that the stack still holds one step.